Listing, counting and deleting the elements of a category in the catalogue model compare every element's category name against the same requested name, and redo the full collation work on that fixed name for each element. As the model now feeds the category lists and combo boxes directly, these lookups run often. They should cost less per element and keep exactly the same matching rules.

Today elementsDe, compterElementsDe and supprimerCategorie each walk elements_ and call memeNom(element.categorie, name) for every element. The name passed in never changes during the walk, but memeNom has to prepare both sides of the comparison every time. That means the requested name is collated again for each element. The model is becoming the single source for the forms' category lists and counts, so these loops will probably run more often, and that repeated work is waste. I want to prepare the fixed side once per call by building a Collation::MemeNom from the category name before the loop, then testing each element's category with it. Another option is to cache a collation key on each Element. That would touch the stored data and need invalidating whenever a category is renamed, which is far more than this small problem needs.

Each call site must match exactly what memeNom matched, including names that differ only in case or accents. In supprimerCategorie I keep the walk from the last element down, so each removal index stays valid, and I build the matcher before that loop. A test should check that elementsDe, compterElementsDe and supprimerCategorie give the same results as before, both for exact names and for names that differ only in collation.